The Distortion effect does avoidable work when the rack drives it. The rack splits a block into sub-chunks and sets the same parameter values on every one while a setting holds, yet each call recomputes the input and output trim gains from decibels with a power function. It also writes each output channel through its own dithered write. I want these per-call costs cut while the output stays bit-for-bit the same, in line with the other effects getting the same treatment.

At the start of each processing call, the code turns the "Input" and "Output" controls into decibels with trimDb and then into linear gains with std::pow(10, dB/20). Under the rack those values seldom change between sub-chunks, so the same two pow calls repeat for nothing. ostrel::LastResult already serves this purpose elsewhere: of(x, f) hands back the earlier result when x matches the last input. Each trim needs its own instance, inputTrim and outputTrim, because one shared cache would thrash between the two values. The function passed in, gainOfDb, has to be exactly the old expression, so the cached value equals what pow would have returned. I keep curveFor and the dry/wet value as they are, because neither goes through a transcendental function. For the per-sample output, I swap the two separate writeOutput calls for detail::writeOutputs, which takes both samples and both dither states together. That is the same change the DeBess, tape delay and bit-crusher ports are getting, and it is probably why the QuickDither header gets included.

The edge cases sit with the cache. The first call must compute rather than return a stale default. A changed trim must take effect on the very next call. I still need to check how LastResult compares inputs, for example whether NaN misses every time, but a miss only costs the old pow. A test should pin down that rendered output stays identical to the current code across both trims, including a trim change partway through, with both float and double samples so both dither paths are covered.